Tests that drive the simulated sensor can read its log, state and received image, but they cannot check what the sensor actually sent back over the port. When the simulator runs with "--log-tx" it records its outgoing bytes in its log, but each test would have to parse and unescape those lines itself. Sensor tests need a plain way to get every byte the sensor sent, in order, so they can assert on the replies.

The Sensor test helper already reads files from its temporary folder: sim.log for key=value state lookups, and image.bin through ReadFileBytes. With "--log-tx", the simulator's log also holds lines starting with "TX " whose payload is escaped, with a backslash written as "\\" and other bytes as "\xNN". There are also "TX LOST" lines, which are not payload and must be skipped. My plan is to add a Sent() accessor next to Image(). It splits sim.log on newlines, keeps the lines that start with "TX " but not "TX LOST", unescapes what follows the three-character prefix, and joins the results in log order. Reading the existing log file is the simplest route, because the simulator already writes it and nothing has to change in the process plumbing.

The unescaping goes in a small free function beside ReadFileBytes so other helpers can reuse it. It checks "\\" before "\x", and it only decodes "\x" when two hex digits still fit in the string, meaning i + 3 is below the size. A backslash that matches neither form passes through unchanged. A test should feed it a backslash pair, an escaped 0x00 and 0x0A, plain text, and a trailing lone backslash, and check that Sent() leaves out TX LOST lines. For a sensor started without "--log-tx", Sent() is probably just empty. The header comment should say that.